Passing a plain JSON record to the message builder does not reliably work: a JSON value also converts to the catch-all payload overload, so calls can be ambiguous or go to the wrong one. Records need an unambiguous way in, callable as `WithRecordPayload`, so they always get their JSON text and "application/json".

Today MessageBuilder has several WithPayload overloads: protobuf message by reference and by pointer, an nlohmann::json record, a std::vector<proton::value> list, and a catch-all for anything else (a text, a number). The catch-all probably takes a proton::value. nlohmann::json converts implicitly to almost any type, so a JSON argument also fits that overload. Overload resolution then either reports an ambiguity or sends the record down the path that wraps it as a one-element list with the content type unchanged. That is not the documented record behaviour of dumping the text and setting "application/json".

I could try to constrain the catch-all with a template guard or add more exact-match overloads. That stays fragile, because the json conversion operator is templated and matches almost anything. A distinct name, WithRecordPayload, removes the competition entirely, and I will say why in the header comment. The definition keeps its body: it dumps the record, and the try around dump stays. Every call site that passes a json to WithPayload needs to move to the new name. A test should check that a record given this way gets its dumped text as the payload and the content type "application/json".